Opening a unit with a file name written in a non-Latin script, such as accented or CJK characters, can fail with a file-name error even though the name is well under 256 characters. Today the limit is counted in UTF-8 bytes. On Windows, names should be measured the way the system counts them, so that valid names are accepted.

Today connect_unit trims the name and checks trimmed.size() and in_use.size() against kLongestName. Those are UTF-8 byte counts. A character can take up to four bytes in UTF-8 while Windows counts it as one UTF-16 unit, or two for characters past the first 65 536. So a Chinese name of about 90 characters is refused there, even though Windows would accept it. The full buffer is also sized in bytes at kLongestName + 1, which is too small for such a name once it is made absolute. I plan to add a platform-level name_length that returns bytes on POSIX, since Linux limits names in bytes, and UTF-16 units on Windows. It counts every byte that is not a continuation byte, plus one more for lead bytes from 0xF0. I will use it in one fits check for the trimmed name, the full name, and the final name in use. The buffer grows by a factor of kMostBytesPerNameUnit, which is 3, because a three-byte character counts as one unit.

The test is a small table that pins the counting: the empty name gives 0, ASCII gives its length, two-byte letters count once each, three-byte CJK characters count once each, and an emoji counts as two units. That table holds only on Windows. Linux counts bytes, so the test probably needs to run only in the Windows platform suite, or the expectations have to be split by platform. That still needs a look.